When a lot of data is queued on a TCP connection, draining the send queue is slow. The queue is made of small buffer blocks, and today each block is handed to the kernel on its own, so a large backlog costs one system call per block. Raising the block size would help but brings its own costs. We want a stream socket's backlog flushed in far fewer calls, while keeping byte order, partial-send handling, error and close behaviour, the data-sent notification, and datagram sockets' one-message-per-block semantics exactly as they are now.

Right now `TCustomWSocket::TryToSend` loops over `m_bufList` and, for the first block, peeks its data and calls `SendRaw` with that one block. A full send removes the bytes and continues to the next block, a short send returns, and an empty block is deleted unless it is the last one, which is kept for reuse and causes `m_allSent` to be set. So the number of system calls grows directly with the number of blocks queued. Since the block size is deliberately small, a big backlog turns into many tiny sends.

For stream sockets I will gather several non-empty blocks, capped at 64 pieces, into an iovec array and send them in one scatter-gather call through a new `WinSock::sendv` built on `sendmsg`. It uses the same non-blocking, no-SIGPIPE flags as `send`, arms the write notifier on EAGAIN, and also arms it when the kernel takes fewer bytes than asked. I prefer this to copying blocks into one contiguous buffer, because it avoids an extra copy and leaves block management as it is. Datagram sockets keep the old single-block `SendRaw` path, because merging blocks there would merge messages.

After a gathered send, the returned count spans several blocks. I walk the list, call `Remove` on each block and subtract what it takes until nothing is left. Empty blocks in the middle simply give back 0. I also strip empty leading blocks before building the array, keeping the last block, and set `m_allSent` when only an empty last block remains. This keeps the reuse rule intact. The stream path bypasses `SendRaw`, which probably fired the data-sent notification, so I call `FireSendData(count)` myself. That handler can close or reuse the socket, and the block-identity check the old code used is not a dependable way to notice this when blocks are freed and reused. So I record `m_session` before the loop and stop if `self` is gone, the session has changed, or `m_hSocket` is invalid. The error handling is the same for both paths and moves below them unchanged. The loop continues only when the whole request was accepted. A zero count or a short count returns and waits for the write notifier. With more than 64 blocks, a full send of the first batch just goes round again.

The other files need the `sendv` declaration and implementation, plus the `sys/uio.h` include here for `iovec`. Any other platform backend that provides the `WinSock` layer probably also needs a `sendv`, and I still need to check that.

Tests should queue many small writes while the peer isn't reading, then drain and check that the bytes arrive complete and in order. They should cover a short send that ends partway through a block, a queue of more than 64 blocks, and `m_allSent` after a full drain. They should close the socket from the data-sent handler without a crash or a further send. They should also confirm that UDP still sends one datagram per block and that connection-reset errors still fire session-closed once.